The strategy's account list is a bare global vector with a separate flag. It is assumed to be written before any reader thread starts, but the order cache, the smart re-order manager and the trade-topic subscription read it on their own threads. Meanwhile account resolution and kqi_set_account_id can rewrite it. Access needs to be race-free, so that a replacement never pulls a list out from under a reader that is walking it. The first resolution should also happen only once, even when two threads make their first trading call at the same moment.

Today g_account_ids is a plain std::vector<AccountidCtx>, and g_has_account_ids is a plain bool. check_account_ids pushes entries straight into the global and fills in names and channels in place through _get_channels. Only then does it set the flag. A reader on another thread can see a half-built vector, or walk one that is being reallocated. That breaks the header's claim that the list is written before readers start. My plan is to wrap the list in an object that holds a mutex-guarded shared_ptr to an immutable AccountList, together with the resolved flag. Readers take a snapshot and keep it alive for as long as they need it. Writers build a fresh list and publish it. A mutex held around every read would be simpler, but callers iterate and call out while walking the list. The snapshot approach keeps the lock short.

The global is leaked through a reference to new, so that detached threads can still read it while the process exits. check_account_ids becomes double-checked under a leaked static mutex. _get_channels fills a local list before anything is published. Every reader has to move to snapshot(), including the topic-id check and probably more call sites. Tests switch to replace(), and a reset() puts the object back in its load-time state. A test should show that concurrent first calls resolve once, and that readers holding old snapshots keep them intact across replace.